A run-length-encoded BMP wider than the largest picture side the editor can use should still open, scaled down to fit like other wide pictures. It should be shrunk while its rows are decoded, not first held at full size, and keep its orientation.

I expect the BMP run-length path still expands every run into a full source-sized picture before anything is fitted. That is the wrong shape for a source 9000 pixels wide. The GIF and PNG readers are moving to feeding rows one at a time through TRowShrinker, with CheckDecodedSize taking MaxSourcePixels, so the BMP decoder should probably do the same. The RLE stream is bottom-up, so rows arrive bottom first. I need to check how the shrinker is told about row order; the boolean it takes may be that. End-of-line (0,0) finishes a row and hands it on. End-of-bitmap (0,1) ends the picture. Delta escapes still need a look, since they jump rows and must flush skipped rows as background.

The test builds a 9000 by 4 picture at 8 bits. Each row is run lengths of at most 255 pixels of one index: index 1 for the bottom two rows and index 2 for the top two. It expects a width of 8192 and a height of 3. It also expects Entry(2) at (0,0) and Entry(1) at (8191,2). That pins down the scale, the top-down output order, and that the last column is reached.